When the tray starts with no status-notifier host, it leaves no item at all. It only reports success or failure right away. Setting up against a watcher that never answers can still hold up the main thread for up to two seconds. A desktop that has only an XEmbed tray is chosen once, at start, and not followed afterwards. The program should always build its item and report later whether it is shown. The main thread should never stall noticeably, whatever the watcher does. The item should move between a status-notifier watcher and an XEmbed tray as either one comes and goes.

Today `Desktop::create_tray` returns a bool straight away. With no watcher owning the name it returns false and `tray()` stays null, so the item exists only if a host was there at the moment of the call. The tests build a fresh `Desktop` through `make_desktop` whenever they want other `TrayRegistrationOptions`. The silent-watcher test waits for "system tray still unavailable: the status-notifier watcher does not answer" and expects the watcher to see an ignored Get. It tolerates stalls of up to 2s. A separate `find_tray_host(connection, timeout)` picks None, XEmbed or StatusNotifier with a five-second bound in the test. That means the choice is made once, by asking, and waits can be long.

The root problem is that the start asks and waits. A blocking question to a watcher that never replies ties the thread up for as long as the question's timeout, and the answer is frozen at that instant. I want the item built unconditionally. Its readiness goes to a callback once the start has settled, and from then on it reacts to the bus instead of polling at start. `create_tray` therefore gains a handler taking a bool. The fixture's `create_tray()` helper runs events until that handler fires and returns what it got. With no watcher and no XEmbed tray that is false, yet `tray()` is non-null and `in_xembed_tray()` is false.

For the XEmbed case I keep a plain `xembed_tray_present(display)` check. It looks at whether the selection is owned, with no D-Bus involved. The combined `find_tray_host` test becomes a small X-only test: absent, present while an `XEmbedTrayOwner` lives, absent again after it goes. The fixture test then pins the switching. With an XEmbed owner and no watcher the item is ready and in the XEmbed tray. When a watcher appears, the item registers with its menu and Qt's tray icon leaves the XEmbed tray. When that watcher is dropped, the item returns to the XEmbed tray. Deciding this by name ownership rather than by a registered host means the "host registers later" test no longer describes anything distinct, so it goes.

For the silent watcher I no longer expect a "does not answer" message. Since nothing waits for an answer, the item simply keeps logging "the status-notifier watcher does not list the status-bar item yet: asking again later". I wait for three of those lines. I measure stalls only after `SlowWatcher::start`, because starting that process is what holds the thread up, not the program. The bound drops from 2s to 200ms. The watcher should then have seen an ignored RegisterStatusNotifierItem. Replacing it with a real watcher must still show the item.

Since every test now wants the same short timings, the fixture always passes delay 50ms, longest 400ms and answer 250ms, and `make_desktop` disappears. In the late-watcher test I check that "system tray available: the status-bar item is shown" appears exactly once. The counting happens inside `process_events_until`, because the announcement may now come a little after registration.

Elsewhere, the desktop service tests need a helper around the new callback and lose their `isSystemTrayAvailable` assertion. The tray item tests probably create the item on a connection of their own and read it as a host would. The registration tests' log constants change to the new wording. The implementation behind the item and desktop, along with the "asking again" backoff, still needs checking against these messages.